Copying a large old register is slower than it needs to be. For every row and every column, the copy loop looks up which column definition to use, even though that answer never changes within a table. The copy should avoid this repeated work so big tables import faster.

In the per-table copy loop in Copier, each row builds its values by calling pair.def->indexOf(pair.columns[i]) and indexing pair.def->columns for every column. It then passes that ColumnDef to convert. The lookup depends only on the column list, which is fixed for the table. So it is repeated work across rows, probably a linear name search each time. On tables with many rows and columns this adds up.

I resolve the definitions once per table, before the row loop, into a list of ColumnDef pointers parallel to pair.columns. Inside the loop I use that list instead of looking the column up again. Holding pointers is fine as long as pair.def->columns is not changed while copying. That still needs a check, though the loop only reads it. Behaviour should be identical, except for a name indexOf can't find, which is now looked up even when the table has no rows. The existing copy tests should still pass unchanged; no new test is needed beyond them.